rotationProduct, the 3×3 rotation product taken from two 4×4 transforms, sits on a hot path in the solver setup. Today it decides on every inner multiply whether to read B transposed, 27 times per call, and its loops stay rolled. It should run faster, and every result must stay bit-identical to what it gives now.

rotationProduct fills r with 3×3 sums. Each element starts from s = 0.0 and adds a[i*4+k] times the chosen element of b for k = 0..2, in that order. The choice between b[j*4+k] (transposed) and b[k*4+j] is a ternary inside the innermost loop. The compiler may hoist it, but nothing guarantees that. The loops are small and fixed, and I want them fully unrolled. So I split on transposeB once at the top, with the transposed case returning early, and write each case as its own triple loop carrying `#pragma GCC unroll 3` at every level. That gives straight-line code with no branch inside.

Results must not change. The summation order stays 0 + a0·b0 + a1·b1 + a2·b2. Keeping the 0.0 start matters because it turns a −0 sum into +0. I use no FMA, no reassociation and no vector tricks. I note that rule in the comment so nobody "simplifies" the start away later. A test should compare both transposeB modes against a reference that uses the same order, bit for bit, including inputs whose products cancel to −0.